When the language is set, the update part's windows and messages never get their texts. That covers the download window, the update check dialog, the events log, the "check for update" menu item and the start-up preference. Switching language should translate them, between the core texts and the measuring texts, just as the rest of the program's texts are.

Right now DuzudBasic::SetLangage writes the core texts, sets PBHeight to 20, and then goes straight to ModLoupe::SetLangageLoupe. A comment holds the update step's place but nothing runs there. The update texts need their own rows in the text tables (three languages per row), and the header needs a declaration. The declaration's comment should say that the first run creates the downloader, the description-page checker and the event log windows, hidden, in that order.

I'll give the update part its own small step in SparkleModule, built like the loupe one. It takes the column for DuzudBasic::Langage and applies the update branch only if that column exists, so an unknown language leaves the texts alone. I won't fold the rows into the core texts, because ordering matters: the update step has to run after the core texts and before the measuring ones.

This file currently includes the magnifier header. I'll swap it for the localisation headers that declare the variables, so it no longer depends on the magnifier. A test should check that after a language switch the update dialogs, menu and prefs checkbox show the expected strings.